All four study commands of pairmend-fcs (correct, fit, apply, extend) parse into one options bag. That bag carries fields a given command never uses, such as a model path for correct or an output folder for fit. The code that reads FCS studies, learns and writes corrections also sits inside the command-line tool, so nothing else can reuse it.

Each command should hand on only what its usage lists. The study, learning and output settings should be separate values that the shared study code, now outside the tool, accepts directly. The user-visible behaviour of the commands should not change.

Today parse_run_options fills a single CorrectOptions for every run command. It holds the files, channels, batch sheet, cofactor, engine options, threads, out folder, report, fit-events, method, model and new model. takes_option already rejects options a command does not list, so the parser knows what belongs where. The type does not show it, though. fcs_tool then passes the whole bag to correct_files, fit_files, apply_files or extend_files, and each of those picks out what it needs. For correct, it also chooses between a direct correction and fit-then-apply using model::runs_as_model. The study code is moving into a library under pairmend/fcs_study, with StudyFiles, LearnSettings and CorrectedOutput as its inputs. A flat tool-specific struct does not fit that.

I keep one internal parser, because the option loop, the error messages and the final checks (extend needs --new-model, --out when the command takes it, files must not be empty) are shared. Its result becomes an anonymous RunArguments made of the three grouped values plus threads, model and new_model. Every branch writes into the matching group: files, channels, batches and cofactor go to study; the engine settings, fit-events and method go to learning; out and report go to output. Four small public functions, parse_correct_command, parse_fit_command, parse_apply_command and parse_extend_command, each build their own command struct from it by moving the relevant parts. I could instead have written four separate parsers or kept a single public parser returning the grouped struct. Four parsers would duplicate the loop and its messages. A single public parser would keep the problem of commands seeing fields they cannot set. The internal bag is fine because it never leaves the file.

fcs_tool becomes a plain dispatch. It picks one branch per command, creates an fcs_study::Progress, and calls correct_study, fit_study, apply_study or extend_study. It resolves threads through a small helper that falls back to default_engine_threads() when --threads is unset. The runs_as_model decision no longer appears in the tool, so the library's correct_study probably makes it now; I need to check that it does. ExportOptions and InfoOptions move to fcs_study as well, so parse_export_options and parse_info_options return the qualified types. print_info and export_csv are called through the namespace. The include of number_text moves to its library path, and shortest_text in engine_usage needs the fcs_study qualifier. I also have to check the build files, so that the moved sources compile into the library and the tool links against it.

Behaviour should stay the same for edge cases. The "--" separator still turns the remaining arguments into files. A name=value argument that is not an option is still kept whole as a file. --cofactor is still limited to positive doubles, and --threads and --fit-events to at least 1. An engine setting still counts as the "--engine" option for takes_option. Since apply and extend never accept the learning options, their structs drop those fields without losing anything the user could give.

One subtlety is the defaults. The method default and the fit_events default of 0 used to live in CorrectOptions and now come from LearnSettings. I have to make sure LearnSettings keeps the same defaults, otherwise correct without --method or --fit-events would quietly change. The same holds for the cofactor left unset and for an empty report.

Tests should check, for each command, that every accepted option lands in the right field of its struct: channels in study, fit-events and method in learning, report and out in output, model and new_model on fit, apply and extend. Options a command does not list must still raise the "has no option" error, and the missing --out, --new-model and missing-files messages must read as before. An end-to-end run of correct, and of correct with --fit-events, should produce the same corrected files as before the move.